A winrate run over a random sample of deals cannot be split today. A long sample cannot be spread over several machines or resumed in parts, and the parts would not add up to the same set of deals as one run. A seeded sample should be fully repeatable. Running deals 2 to 4 of the same seed (using a --skip count) next to deal 1 should give the same game numbers and verdicts as one four-deal run. The header should name the seed and the range of deals. Bad combinations of options should be refused with a usage error.

The winrate command probably takes either a consecutive range of game numbers, through --from, or a random sample. Nothing lets a second run continue the same sample where the first stopped. To share the work, the sample has to come from a given --seed and follow a fixed sequence. --skip can then discard that many numbers and start later in the same sequence. Giving each part its own seed would be simpler, but the parts would then not match one whole run. Checking that they match is the whole point.

Some combinations make no sense, and I reject them with exit status 2. --skip only means something when there is a seed. --seed and --from both pick which deals to play, so they cannot be used together. The seed must fit in 32 bits, so 4294967296 is too large. The header should read "Sample: seed 4242, deals 1 to 4 of its numbers" so that each part's output states where it sits in the sample. The drawn game numbers should come out as 13 digits. Verdicts only repeat when the search is bounded by a position count and not by time, so the test should use --max-states 20000 with --budget-ms 0.

The test runs the whole sample of four deals with --verbose. It then runs one deal, and three deals with --skip 1. From every verbose line it keeps the text before " states ", which drops the timings. The first run's lines followed by the second run's must equal the whole run's four lines. The test also checks the 13-digit game number, the header text, and the three rejected combinations.